Several source files, including the graticule picture test, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped earlier than they need to be, trailing comments are padded to old alignments, switch cases are indented differently from file to file, and one include sits out of sorted order. Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace churn. The files should be brought to match the formatter's output exactly, with no change in behaviour.

In the graticule picture test, two statements are wrapped narrower than the current formatter settings call for. The first writes the `.params` file: it streams ProjCode, MapXMin, MapYMin, AsciiScale, CentLat, CentLon, AzRange (AzRangeSec / 3600.0), LatSpacing, LonSpacing and VpDistanceKm at precision 17. The second computes `in` for each dark pixel. For azimuthal cases that is a distance from the circle centre within `box.radius + 1.5`; for the others it is a one-pixel margin around the box. Both are correct today. Only their line breaks differ from what the formatter produces, so the formatter's output is the target.

I am re-running the formatter over the affected files rather than hand-adjusting just the lines that stand out. A partial hand fix would still leave the formatter with other edits to make and the churn would come back. Changing the formatter settings to suit the old layout would leave the project's style split. The same pass also reflows long calls in the grid drawing code, re-aligns trailing comments in PlotState, re-indents the switch in the scale-error tests, and moves `plot/export/ExportRouting.h` below `plot/StopRun.h` in the include block. That last move looks like a case-sensitive sort putting the lowercase path after the capitalised ones. I should check the reordering does not depend on any include-order side effect.

Nothing semantic may change. The params stream must emit the same keys in the same order with the same values, and the ternary must keep its exact comparisons and bounds. The existing tests should pass unchanged, and running the formatter again should produce no further edits.